When an operator runs `run-now` and the night fails, the tool does not behave the way a scheduled failing night does. It should show the same error box the night would emit, on standard error, including the "Ocorreu um erro no envio do e-mail" line for the affected client. It should also restore the earlier night's rows, end with that night's outcome, and return a failure status. Operators need this to see exactly why a manual run failed.

The existing operator-tool tests cover `run-now` refusing a colliding run and running again only with `--again`. None covers a run that fails partway. I want a failing manual run to behave like a failing scheduled night. The box the night prints on standard error must still reach the operator. The tables must be rolled back to the previous night's contents. The operator's output must end with the night's outcome line, and the exit status must be `ctl::kFailure` and not success. The behaviour itself probably lives in the command implementation and the night runner, which still need a look to confirm how the error box and outcome are surfaced there.

To pin this down I seed 20 rows and corrupt one client's data so a numeric column holds "S/N", which forces a type mismatch. I capture `std::cerr` by swapping its rdbuf, so the test needs `<iostream>`, and I restore it before asserting. Besides the `ctl::kFailure` status, the test checks three things. The box contains the Velmora e-mail error prefix. The output reports "cons_estagiario: now 19 rows" and "cons_pagamento: now 228 rows", showing the prior night's rows are back. The outcome line reads "13 - Type mismatch: numero S/N is not a number".